When the payment-receipt import is opened from the bank statement review, the review is not treated as a review: the import does not learn which folder that review's Dyq receipts are in, and cannot call back into it to run the credit split rules. All reviews also share one receipts folder, so closing one review can delete the receipts another open review still needs. Each open review should keep its own receipts, and the import should work from the real review.

Today `TfrConsultaImportacaoExtratoBancario` derives only from `vyn::TfrImportacao_Padrao_Itens_TreeView_VYN`. `PastaComprovantes()` builds the program folder plus "TEMP/COMPROVANTES/". Every review gets that same path. The receipt import already works with openers through `IRevisaoExtratoComprovantes`; the test stub implements `spRateioCreditoClick` and now `PastaComprovantes`. The real review does not derive from that interface, so it is never seen as a review. Its folder also collides with any other review's, and since a review's close probably deletes its folder, one review can wipe out another's receipts.

I'll make the review also inherit `IRevisaoExtratoComprovantes` and include `bankstatement/uImportacaoCompPagto.h` for it. Then `spRateioCreditoClick` and `PastaComprovantes` become overrides. `ArquivosDoProcesso` will `dynamic_cast` its owner to the interface and ask for the folder. An opener that is not a review falls back to `PastaComprovantesDYQ()`. I prefer the interface to casting to the concrete review class, because the import would then depend on the whole review. `PastaComprovantes` will return a subfolder of the common Dyq folder, named after the review's own address in hex. That name is unique while the review lives, and the review lives as long as the folder. The review's line dataset also has to carry the receipt columns the import writes (CNPJ, amount paid, original amount, interest, fines). Without them the import cannot work on the real review's lines.

Tests should open two reviews and check that their folders differ. Closing the first should remove only its folder, and closing the second should remove the other. The receipt import should open from the real review's button. A failure in the rules run halfway should leave the lines as they were before the run.